When a shape layer (box, circle, ellipse, polygon or arc) is scaled or rotated, including by the display scale, its edges come out soft or jagged. The already-composed planes are being resampled instead of the shape being drawn at the size it is actually shown. Shapes should be drawn again under the layer's transform so they stay crisp at any scale or angle, the way vector content should. Lines and vector paths keep their current behaviour, where their picture is transformed. Nothing should change for object or payload layers.

Today every shape type, lines included, is registered with a single ops table, kShapeOps. Vector paths use kPathOps. Both tables hold the image hook, free, clone, key push, border and restyle slots, and there is no entry for re-rendering under a transform. So when a layer is scaled or turned, the code has nothing to work from except the planes composed at the layer's natural size. That bitmap gets resampled, and the edges blur. What I need is an optional per-type hook that receives a qxTransformOptions and returns fresh bitmap, mask and alpha planes along with their width and height. I'll add it as a trailing slot in qxLayerTypeOps. Every existing table then needs an explicit nullptr there: the object and payload tables in the other file, and kPathOps here.

The hook for shapes, renderShape, reads the qxShapeLayerData in l->base->typedata. It copies the geometry into a qxShapeRecord: type, width and height, rx, ry, start and end, the four corners, points, colour and clockwise. It sets the record's transform to t. It takes a copy of the stored draw state, clamps it with qxClampDrawStyle, and calls qxRenderShapeImage. Two failure paths need mapping. A std::bad_alloc from the image buffers becomes ERR_BITMAP, and an empty result (either dimension below 1) becomes ERR_WRONGUSAGE. Otherwise it reports im.w and im.h and hands the pixels to qxShapePlanes. Shapes carry no mask, so *mask is set to nullptr. I am probably right that the caller falls back to transforming the picture whenever the hook is null or returns an error, but I still need to confirm that before relying on it.

Lines are the awkward case. They share every other op with the rest of the shapes, and I could special-case them inside renderShape only. A clearer route is to split them out into their own kLineOps with a null render slot, and register QX_SHAPE_LINE separately. The rest of the loop stays the same. I also keep the runtime check in renderShape that rejects a null payload or a line type, as a guard. Paths keep their picture-transform path for now.

A test should scale and rotate a box or ellipse layer and check two things: the edges stay antialiased at the target size, and the output dimensions match the transformed bounds. It should also check that line and path layers still follow the old route. Finally, it should check that a degenerate shape, one that renders to nothing under the transform, produces an error rather than an empty bitmap.